When a section cannot be computed, the moment routine `profil` sets the caller's error flag and returns, but nothing reaches the protocol. Its own documentation promises a protocol line naming the value. The reason the bending code finds is thrown away, and even that reason gives only a name ("gamma M0", "web stress ratio psi"), not the number that failed. I want a failed section to leave an error line in the protocol that names the offending quantity and gives its value, for example "tw = 0.00". The routines should also accept the record values by reference, the way the driver and components already pass them.

Today `sectionBending` reports failure through a `const char**` that points at a fixed literal. It says "gamma M0", "web compression zone", "web stress ratio psi" or "plastic neutral axis in a flange", and it passes on whatever `sectionIsComputable` chose. `profil` collects this into a local `why` and ignores it. It zeroes MRd, I and A, copies the gross I and A from the bending result, sets `error = 1` when the call fails, and returns. So the header's promise of a protocol line is not kept. A user sees only a flag, with no idea whether the web, a strength or the neutral axis was at fault.

The root limitation is the literal pointer. A message that carries the actual value needs storage that the function owns, and a literal cannot hold a computed number. A static buffer could, but it would not be reentrant and would be fragile. So I'll change `why` to `std::string*` across `sectionIsComputable`, `sectionBending` and `sectionAxial`, and build each message with `formatFixed`. Two decimals suit γM0, s_c and z_pl. For ψ I use three decimals, because it is a ratio near −1 to 1 and two decimals would blur the point where `kSigmaWeb` gives up. The messages follow the "name = value" form that `sectionIsComputable` now uses ("tw = 0.00", "section code = 3.00"), so the protocol reads the same whatever the failure.

In `profil` I write the reason with `protocol::lineOwn` at `kLevelError`, prefixed "profil: section cannot be computed, ", and then set the flag. I'll rename the parameter to `flag`, since that is all it is to the caller. It is still set to 1 and never cleared. The gross A and I must still come back when the plastic neutral axis sits in a flange, so they are copied before the failure branch, as now. I move the comment explaining this to the head of the function. `axres` reads the same section and would fail on the same values. It stays silent and gives Nt = Nc = 0, because the `profil` call for that section has already reported it; a second line would only duplicate it.

The signatures change to references for every input, including `code` and `gammaM0`, matching how the driver and the components call these routines. Their declarations, and that of `talphab`, move out of the section header into `engine/steps.h`, so this file has to include it along with the protocol and number-text headers. Every caller that included only the section header for these routines probably needs the new include. Callers of `sectionBending` or `sectionAxial` that passed a `const char*` need a look as well. Tests that passed literals straight into `profil` or `axres` no longer compile against reference parameters, so they need small wrappers that unpack an `ISection`.

The tests should pin the exact reason strings from `sectionIsComputable` for the cannot-compute cases: missing web, flanges filling the depth, zero strength and an unknown section code. The flange-neutral-axis case should still return flag 1, MRd 0, and the gross A of 12 160 mm² together with the gross I. The rolled-section table check should still pass through the wrappers with flag 0 and Nt = Nc = A·fy.